Every time a handle's printer is looked up, for example when a document starts, the spooler loads the printer record together with a count of all its jobs. On a busy queue that count reads every job row, so starting a document slows down as the queue grows. Handle lookups should skip the count, and listing printers should still report job counts.

Today LoadPrinter selects kPrinterColumns. Its final column is a correlated COUNT(*) over jobs for the printer. HandlePrinter calls LoadPrinter every time it resolves a handle to its PrinterInfo2 and driver. The counting subquery reads every job the printer has, and the handle callers probably never look at info->jobs. So a long queue makes every StartDoc-style path slower for nothing.

I'll split the column list into the plain fields and a separate kPrinterJobs expression. LoadPrinter gets a count_jobs flag that defaults to true, and when it is false it selects a literal 0 in that position. ReadPrinter still sees the same column order, so it stays as it is. The default keeps existing callers, such as GetPrinter-like queries, reporting real counts. HandlePrinter passes false, and its comment should say the jobs are uncounted. EnumPrinters has to be rebuilt from the two pieces. Any other users of kPrinterColumns still need a look. A test should check that HandlePrinter yields jobs == 0 while LoadPrinter with the default and EnumPrinters report the true count.